The command line needs cleaning up. There is no way to ask the program for its version: `--version` and `-v` should print "quelto" followed by the version and exit. The help text should open with a standard "Usage: quelto [options] [PATH]" line. Qt's own options such as `-style fusion` or `-reverse` must work and must not be misread as our short flags.

The two-path catalogue commands should accept both "--opt A B" and "--opt=A B". Misuse should be rejected with an error instead of being half-obeyed:

- a missing or extra path
- `--accept-null` used without an import
- commands combined with each other
- an empty argument

Today LaunchOptions::parse is a hand-rolled loop over the raw argv strings. The only thing the tests pin about usage() is that it mentions "--database PATH". There is no version option and no notion of which modes can run without a window.

main builds the argument list straight from argv. Qt's platform options therefore reach our parser as if they were ours, and probably get reported as unknown. I want to move the option table onto QCommandLineParser so that help, version and error wording follow one convention. That is also why the help text will read "--database <PATH>".

Qt only strips its options when QApplication is constructed, but main has to decide before that whether a display is needed and whether engine diagnostics are verbose. So I parse twice. The first, early parse runs on raw argv and tolerates Qt's options. The second, authoritative parse runs on QCoreApplication::arguments().

That early parse has two requirements. It must keep reading after an unknown option, so that `--help` and `--verbose` after `-reverse -style fusion` are still seen. It must also treat single-dash words as long names, probably via the single-dash word mode. Otherwise `-reverse` would be split into clustered short flags and the `v` would switch on version.

runsWithoutWindow() gathers help, version, lookup and the exchange commands. main uses it to choose the offscreen platform.

The two-path commands are awkward in QCommandLineParser. It gives an option a single value, so `--import-access` and `--export-csv` take OLD (or CATALOGUE) as the value and consume exactly one following positional argument as the second path. Both the spaced form and the "=" form yield the same two-element list.

The checks have to be explicit:

- One path, or a stray third one, is an error.
- `--accept-null` without `--import-access` is an error.
- Mixing `--export-csv` with `--lookup` is an error.
- A command mode leaves databasePath empty.
- Two plain positional paths remain an error, as before.
- An empty-string argument should be an error and not a blank database path.

versionText() relies on QUELTO_VERSION coming from the build, so the build needs to define it. main needs to handle `launch.version` right after help.

The test should cover several things. For usage, it checks the opening line and the `<PATH>` spelling. For version, `--version` sets it, `-v` runs without a window, and versionText starts with "quelto 1.2.". It checks which modes are windowless, and the exact import and export lists with acceptNull. It covers each misuse error. Finally, the raw Qt-options case must yield an error while help and verbose are set and version is not.